On Windows, qvlog's TSV, CSV and JSON Lines output goes through the C runtime's text mode, so line ends come out as CR LF. The output should be byte-for-byte the same as on other systems, so pipes, files and tests agree. Builds without libpcap should also say in --help that import-pcap and export-pcap are missing.

Right now main switches off stdio sync and writes straight to std::cout and std::cerr. On Windows those streams sit on C runtime descriptors that open in text mode, so every '\n' in a listing comes out as CR LF. A TSV or JSON Lines consumer, or a test that compares exact bytes, then sees output that differs from Linux. I could write "\n" differently at each output site, but the real cause is the descriptor mode. The simplest fix is to call _setmode with _O_BINARY on the stdout and stderr descriptors at the very start of main, before anything is written, behind _WIN32 and with <io.h>, <fcntl.h> and <cstdio> included. Stderr gets the same treatment so that messages are consistent too. A test should run the program and check that its output has LF-only line ends on every platform.

The usage text has a separate gap. In a build without QV_HAVE_CAPTURE it still describes export-pcap and gives no hint that the pcap commands are missing. One extra usage line under #ifndef QV_HAVE_CAPTURE explains that the build was made without libpcap.